The source and target download jobs each carry their own copy of the query that reads the ticked item ids from the address list. Each copy has its own trimming, de-duplication and bad-id handling, and the two have already started to drift apart. I want a single shared reading of ticked ids for either list kind. Both downloads should then batch the same ids, and the same non-numeric ids should be reported in the same way.

Right now both keys() functions prepare the same select on TB_URL: Tag matching the list kind, bCheck = 1, non-empty num_iid, ordered by Uniqid. Each then trims the ids, skips empty and repeated ones, and sets aside any id that ParseCount rejects. The source job also counts every non-empty address into m_addresses, repeats included. The target job doesn't count. I'll move this read into the address list module beside the other TB_URL helpers. The function takes a database and a ListKind, fills in ids, badIds and an address count, and hands the SQL error text plus the query text back to the caller. Logging stays in the jobs, since each has its own debugLog and its own message for bad ids.

The address count has to go up before the duplicate check, so repeated ids still count as addresses, exactly as the source job does today. The target job just ignores the count. This needs money.h for ParseCount and QSet, and the jobs can drop their QSqlError includes. A test should check that repeated ids are counted but requested only once. It should also check that blanks are skipped, that non-numeric ids land in badIds and not in ids, that Uniqid order holds, and that rows of the other Tag or unticked rows are left out.